Some cities' databases were created by other programs with a different default character set, such as UTF8, ISO8859_1 or NONE, instead of WIN1252. The planning files generated from such a database should match, byte for byte and with the same log, what our own database produces. When a source text holds characters Windows-1252 cannot represent, only the file whose layout reads that text should be left out. The log should explain the problem in Portuguese, naming the table, the row, the field and the offending characters. Today the user gets at best a raw engine error.

Today every source query runs against a database that the fixtures create in WIN1252, so the text columns match the court's code page. A city's database made by another program can have UTF8, ISO8859_1 or NONE as its default set, and its text columns take that set. Columns that hold only Windows-1252 characters should convert cleanly on our connection. One text outside that code page makes the engine refuse the whole query with a transliteration or arithmetic error. Until now `recusarFonte` turned any data error into a FONTE.00001 row carrying the engine's English message. The new FONTE.00002 path names the place and the characters, and that is the behaviour I need this suite to pin down.

To exercise this I need the planning fixture built in another character set. The database tool gains a charset option, and `FixtureDb` probably has to accept the set as a third argument next to the scripts. I'm adding a helper, `usarBancoEm`, that rebuilds the suite's data in the given set, runs an optional extra script, then closes `conexao` and reopens it on the new database. One snag is that VUVAD_LEI's ARQDIGITAL memo holds a PDF's raw bytes, which a UTF8 memo refuses. So before the suite's script, the helper drops that column and re-adds it as a text blob with the OCTETS character set. That is also how a real database of this kind would have to store it. I'd rather recreate the column than strip the PDF, because the law layouts should still read the same bytes.

The first half of the test compares against our own database. I run once on the normal fixture and keep its log as tuples of file, code, line, problem and solution, and I assert that log is not empty. Then, for each of UTF8, ISO8859_1 and NONE, I rebuild, run again, check the golden planning files and require the log to be equal. NONE is worth including because its columns have no declared set, so the bytes go through unconverted. ISO8859_1 differs from Windows-1252 only in the 0x80–0x9F range.

The second half plants a bad text. Using the UTF8 set, I update TABPROGRAMA's OBJETIVO for PROGRAMA '0010' with a cast from hex bytes. The value mixes an accented letter outside Latin-1, two symbols and an emoji, so the report has to handle characters beyond the BMP. PROGRAMA.XML must then be absent while every other expected file still matches its golden. No log row may mention "transliterate" or "arithmetic", since the engine's wording must not reach the user.

Exactly one FONTE.00002 row must exist. It belongs to PROGRAMA and gives the exact Portuguese problem text: the table, the row key, the field and the text with each bad character shown as "?". It also lists the code points U+0151, U+2265, U+2713 and U+1F600, so the emoji counts as one character and not as a surrogate pair. The test also fixes the exact solution text. Every other row, apart from the PROGRAMA rows, must appear in the log from our own database, so the bad text disturbs nothing else.

Some things still need a look. The search for the offending texts runs a second query after the failure and has its own limit, and its behaviour when the text comes from an expression rather than a table is covered in the generation tests. There, an emoji cast in the select list yields the "not found in the tables" wording. The generation tests also need the new failure case added beside the overflow and conversion cases.